Whether the save dialog is up is currently tracked as a global string ("Si"/"No") on a shared singleton. The popover guard, the status menu and the command layer all read it from there. The state belongs to the recording controller, so it should be owned and reported there. That lets tests and the UI observe it without global shared state.

Right now RecordingController::startRecording sets ModelData::shared().chiudo to "No" before asking where to save. It sets it back to "Si" both on the cancel path and after the recorder starts. StatusBarShell::closePopover, StatusMenu::refresh and RecorderCommands::choosingWhereToSave each decode that string through ModelData::allowsClose. So a string on a singleton carries what is really one boolean of the controller's own state. Tests also have to reach into the singleton to check it.

I'll give the controller a private askingWhereToSave flag, default false, set in the same three places, and a const choosingWhereToSave() accessor. The readers then ask the controller. StatusBarShell needs a reference to the controller passed in. The panel probably now receives the controller instead of building it, so the shell takes a ready widget. The close log can still print "Si"/"No" derived from the flag. Tests should pin down three things: the flag starts false, it is false again after a failed start, and it is false after a cancel.